The about box's support-address label is measured and sized to its text while start-up builds the box, before it is ever seen. That work belongs to the moment the box is first shown. The whole address must still be visible when it appears, and the test should check it then.

Right now the TAboutBox constructor calls adjustSize on Label3 right after setting its 11-pixel font and the support address. That forces a font measurement while start-up builds the box, even though the box may never be opened. The work should move to when the label is first shown. The label already has an event filter that handles mouse presses, so I can add a Show case there that calls adjustSize and then passes the event on to QDialog::eventFilter. Doing it in the dialog's showEvent would also work, but the filter keeps the sizing tied to the label itself.

The unit test currently checks, right after construction, that horizontalAdvance of SupportAddress fits within Label3's width. Once sizing is deferred, that check would read an unsized label. So the test should first assert that the box is not visible, then call show, and only then compare the text's advance against the label width.